The game draws straight onto the 640 x 480 screen, so on today's displays it shows tiny or stretched, and there's no Alt+Enter switch between window and fullscreen. The fades should go through the same scaled, centred presentation as every other frame, so nothing flickers or draws unscaled.

Right now ShowFadedFrame composes FadeScratch from BackBuffer at the current FadeLevel and then calls DrawSprite32 to put it straight onto screen. Once the output is scaled and bordered by whole-number steps, that draw lands at the top-left at 1:1, on top of a scaled picture. So the fade has to hand FadeScratch to PresentFrame like everything else. That way scaling, the layout and the shown picture all stay in one place.

There's a second problem. On the tick where FadeIn reports bDone, it still draws the faded frame, and then every caller does its own `if (FadeIn(5)) PresentFrame(BackBuffer)`. That's two presents in one pass, which would probably upset the per-pass pacing and do the scale work twice. When the fade is done, the faded frame is the full picture anyway, so I'll skip ShowFadedFrame in that case and let the caller present. A check worth having: a finished FadeIn presents exactly once, and a fade still in progress presents the scaled faded frame.